A connection file in the "notall" form, which lists only some pairs and leaves every other pair at the no-link value, is still loaded into full node-by-node matrices. On large landscapes those dense matrices cost memory and time, even though most cells only hold the no-link value. Such files should be held by the pairs they actually list. The global measurement, link selection, adjacency and probability lookups, and the per-link "change" variants must give the same answers as before. This matters so that large, sparsely connected inputs can still be processed.

Right now the program code reads pair values straight from the dense stores. `linkSelected` takes `connections(i, j)` when it checks a pair against `linkImportancesPij`. `generate_landscape_connection_diff` passes `connectionsDiff(node1, node2)` into the variant builder. `generate_landscape_global` always calls `landGlobal->create_land` with the full `connections` matrix. For a file held by neighbour those matrices stay empty: the loader gathers lines and `fillNoLink` skips filling. So each of the two pair reads has to go through an accessor that falls back to the no-link value for unlisted pairs. I'm using `connectionValue` and `changedValue`, which the class header declares, in place of the raw matrix reads. The neighbour storage is then the only thing that changes, and the threshold logic (`>=` for probability, `<=` for distance, pass-through when the threshold is not above 0) stays untouched.

For the global landscape, I'd rather not build a sparse copy and then force it into `create_land`. When `byNeighbour` is set, the global pass calls `measureGlobalByNeighbour(*this)` and returns early, so the dense `landGlobal` is never built. That helper lives in a separate program-by-neighbour header. Something else also needs the landscape-area truncation: the shared landscape header now defines `truncatedArea`, so I drop the local copy here to avoid a second definition. The dense path keeps calling it exactly as before.

Things to check: the other entry points still reach `landGlobal` directly, such as `generate_landscape_connection_sure` and the variant executors. They probably need guarding, or `makeDense`, when a by-neighbour run meets a path that has no sparse form. That still needs a look. Tests should load one "notall" file both densely and by neighbour, then compare the global indices, the per-link selection under a positive threshold for both probability and distance inputs, and the `-change` variant values. They should include unlisted pairs, which must come back as 0, or float max for distance, and self-pairs.